The random circuit generator flips every clock on every call and toggles switches often, so each call changes many inputs. That never resembles a bench that mostly stands still between ticks, so the comparison of the fast pass against the literal pass never exercises calls where little or nothing has changed. I want a way to generate such quiet circuits.

Today `random_circuit` takes only a seed. In `next_call` every clock is inverted on every call, each switch flips with `chance(15)`, a shared node is driven with `chance(5)`, and a node value edit happens with `chance(10)`. The fast engine now seems to remember earlier passes and skip units whose inputs have not changed. If every call touches every clock, that skipping path is barely used, and a wrong skip would never show up against the literal pass.

I'm adding a `quiet` constructor argument that defaults to false, so existing callers and seeds behave exactly as before. The flag is stored in a `quiet_` member. When it is set, clocks flip only on `chance(30)`, switches on `chance(4)`, shared drives on `chance(2)`, and node value edits on `chance(3)`. Pulse handling stays as it is.

I'm using a flag rather than a second class because the node layout and start state should stay identical. The comparison driver probably needs to run quiet seeds as well. It also needs to account for the standalone VcalIcAll check, which makes the next call pass everything. A test should show that quiet runs include calls with no edits, and that both passes still agree on those calls.